The Edit > Replace menu item in the main window is always greyed out, so users cannot open find-and-replace on the document they are editing. It should work like Find, acting on whichever text control has the focus. Separately, when options are applied, one editor that fails to refresh its colour or font can stop the remaining open documents from being updated. Each editor should still get its refresh.

At the moment, actEditReplace is one of the actions that DisableUnbuiltActions disables at startup. The other edit actions come from the EditCommands table, which pairs each TfrmMain action member with a TEditCommand. Those are probably dispatched through RunEditCommand to the focused control. To support Replace, I add a Replace value to the TEditCommand enum and add a table entry that maps actEditReplace to it. I also take actEditReplace out of the disabled list. I don't give Replace its own handler, because the table keeps it consistent with Find and the other commands. What Replace actually does for an editor versus a line edit depends on RunEditCommand, and that still needs a look. A line edit probably shouldn't get a replace dialog, and then it does nothing, as the header comment describes for commands that don't apply.

In UpdOptCtrls, the loop over m_docs->DocCnt() calls GetEditor, SetEditorColor (skipped for SpokenDoc) and SetEditorFont. An exception from one editor currently leaves the later documents stale. I wrap each iteration in a try and send any exception to LogCurrentException(this). The continue for a null editor stays inside that block. Tests should check that Replace is enabled and reaches the focused editor, and that a failing editor in the middle still lets the later ones get the new colour and font.